The CAM data commands stay tied to the document that was open when they were installed, so after switching documents they act on stale services. The machining order and NC data check ids sent through the Execute menu entry point do nothing. Commands should act on the current document, and both ids should run.

Today InstallCamDataCommands takes a CamServices by const reference and copies it into every lambda it stores in g_commandEngines except the post settings one. Each command therefore runs against the services that existed at install time, not the document active when the user clicks. OnExecuteCommand also handles only 33042, 33044 and 33045, so kCmdMachiningOrder and kCmdNcDataCheck fall into the default case. The post settings engine just shows CPostSettingDlg and throws away what DoModal returns.

I will make the installer take a std::function<CamServices()> and call it inside each lambda. I prefer this to reinstalling the commands on every document switch, which would be easy to forget. The production provider can build services from g_pDocument and fall back to an empty CamServices when no document is open. I still need to check how the jobs behave with empty services. OnExecuteCommand will forward the two missing ids to OnMachiningOrder and OnNcDataCheck. The separate machiningOrder and ncDataCheck entries stay for the definition list's run button.

I want post settings exposed as postSettingsDialog, which returns the DoModal result so the caller can act on it. The OnPostSettings declaration needs a look once its body goes. The existing test passes Recording() and must wrap it in a lambda. Further tests should check that camDataRun dispatches the two new ids, and that services are fetched at call time rather than at install time.